For each received file, the receive loop looks up the file list that owns the current index twice: once to report progress and again when replaying a batch. The two lookups should become one per file, with progress reporting and batch-skip decisions working exactly as now.

Right now `recv_files` calls `flist_of_index(ndx, "recv_files")` inside the progress call, and only when `role.am_server` is false. The `settings.read_batch` branch then makes the same call again to get `list->seq_no` for `generator_wants`. Both calls use the same index and the same caller label, so the second one gains nothing. I will fetch `list` once, just after the totals are updated. Both the `set_position` call and the batch branch will use it. I could instead wrap the lookup in `!role.am_server || settings.read_batch`, but that adds a condition that must be kept in sync with both users. An unconditional lookup is simpler.

The cost of that choice is that a receiving server with no batch now does a lookup it used to skip. The string argument suggests `flist_of_index` reports an error when no list covers the index. I still need to check that every `ndx` reaching this point belongs to a list on the server path as well. That seems likely, since the entry has already been resolved from it.

A test should pin down three things. The progress position must still be `ndx - seq_no` when there are several file lists. Batch replay must still skip and redo the same files. A plain server-side receive must still complete.